When the updater finds a device with the pedal's USB ids that answers as another type, a pedal that does not answer, or USB that cannot start, it shows no reason and does not keep its window open. It should explain each case, as the editor does.

Today OpenFailureLine gives a sentence only for no access, another program holding the pedal, and a stuck driver. For OtherDevice, NoAnswer and UsbUnavailable it returns empty, so the updater treats them like an absent pedal. The editor already words all three of these cases. Copying those sentences into the updater would let the two programs drift apart. Instead I move the other-device and USB-unavailable sentences into UsbAccess, as OtherDeviceText and UsbUnavailableText, and have both programs call them. The no-answer text stays separate, because the updater's advice (check the cable) differs from the editor's (reconnect).

The unusablePedalKeepsWindow data gets three new rows, driven by the simulated device's environment. TALIX_VP_DEVICE_TYPE=OTHER should name "OTHER" in quotes. TALIX_VP_SILENT_ON=0x00 should give the no-answer text. TALIX_VP_INIT_FAIL should show LIBUSB_ERROR_OTHER in brackets. The expected strings are probably only the opening of each line, so the test likely matches a prefix. I need to check how the test compares the text. The "absent" row must still expect an empty line.